Markers whose content uses "context-fill" or "context-stroke" can't take the paint of the shape the marker is drawn on. The same goes for content inside a use element. Arrowheads and similar markers should pick up their host path's fill or stroke colour, as SVG 2 specifies, so one marker definition can serve differently coloured lines.

Today TSVGMarker::PaintAt receives the host element as a const reference. It places the subtree using the element's matrix, then paints the children. When the content is painted it has no record of which shape it is on. So context paint has nothing to resolve against.

The base class will get a virtual GetContentContext that the paint lookup walks up the tree. Use answers with itself. The marker keeps a non-const pointer, FContext, which it sets only for the duration of PaintChildren and clears through a scope object, so an early exit still resets it. Outside PaintAt it returns nullptr wrapped in an optional, not nullopt. That way the search stops at the marker and reports "no context", rather than climbing to the marker's tree parents. Storing the pointer is why PaintAt now takes a mutable TSVGBasic&. The FPainting guard already stops re-entry, so nested markers won't overwrite FContext mid-paint. Tests should check that a marker using context-stroke takes the path's stroke colour, and that context paint with no host paints nothing.